When a walk's path search runs into a broken invariant, the failure sink gets two reports for one failure. The first is the invariant's own message, for example the mismatch between the in-point and out-point counts. Right after it comes the generic "walk failed" report, which hides the real cause under a second dump. A walk that fails this way should leave exactly one report, the invariant's. A later walk that fails for an ordinary reason should still report its own generic failure.

Today StepWalkSearch remembers the request's prState, runs RunRequest, and writes the kWalkFailed dump whenever the state has just turned to PFS_FAILED. It has no way to know that a broken invariant already wrote its own dump during that same run. The invariant path and the walk path each report, and the second report adds no information.

I want the finder to note, per step, that an invariant broke. I'll keep a member flag, searchBroken_, and clear it at the start of each StepWalkSearch. The invariant failure path sets it. StepWalkSearch then skips the walk dump when the flag is set. Clearing the flag per step matters: if it were only ever set, one broken search would silence every later walk failure. The place that raises invariant failures inside the detour code needs a look, so the flag gets set wherever those reports leave. The DetourInvariant tests already expect one message per invariant, and they should be unaffected.

The test builds a path whose corner sits inside a block, so its way out has no way in. It runs a step from the sweep state and expects PFS_FAILED with a single message, "Ошибка поиска пути!\ndata->pdInPoints.count() != data->pdOutPoints.count()". Then it walls off the route, begins a fresh walk, and expects a second message, "path->Rec.prState == shpf::PFS_FAILED". That message shows the flag does not leak into the next walk.